Some lines in the test sources run past the project's column limit: the data rows in `controlsStandInPlace_data`, the `QT_SCALE_FACTOR` lookup, the `SliderPoint` handle rectangle and the `kSteps` table. Others are wrapped by hand in ways the rest of the code does not follow. The window code and the other test files have the same problem. I want the whole source tree laid out in one consistent style, so that reviews show only real changes and nobody has to rewrap lines by hand. Nothing about what the code does, or what the tests check, may change.

Right now the Form1 tests are formatted however each line happened to be typed. Several `QTest::newRow` lines in `controlsStandInPlace_data` fit the whole row on one line and go well past the column limit. These include Label1 to Label3, Text1, textnom, textRetour and textParam. A few neighbours, such as Label4, Label5 and Command1, already wrap before the trailing `<< QColor()`. The `scale` initialiser in `controlsStayInsideTheWindow` is one long line. So are the `handle` rectangle in `SliderPoint` and the `kSteps` initialiser in `sliderClicksSetAccessAndColour`. The other files show the opposite mistake as well. In the window code, `MakeLabel`, `MakeOneLineBox` and the `setWindowFlags` call break earlier than they need to.

The cause is simply that no one has applied a single formatter across the tree. Rewrapping these lines by hand would fix today's long lines, but the next edit would start the drift again. So I will run the project's formatter over every source file, this one included, and accept whatever layout it picks. That gives one layout I can reproduce, rather than my own judgement line by line.

The formatter makes some choices I would not make by hand. In `typingUpdatesTheOutput_data` it puts the last string literal of each row on its own line. It does the same throughout the hostile-input and toolkit test data, wherever two string literals sit next to each other in a `<<` chain. This looks odd, but it is harmless. Every literal is still a separate operand of `operator<<`, so no two literals join into one string, and each row's columns get the same values as before. In `qualifierClicks_data`, the `virtualStaysWithPure` row moves its whole chain under the `newRow` call. That is the formatter's answer to a long row name, and I will leave it as it is.

Two things need more than a glance. First, in the toolkit test the formatter moves `window/toolkit.h` above `<QtTest>`, because a file's own header comes first. That only works if the header is self-contained. I still need to check that it includes what it uses, and does not rely on QtTest being included earlier. Second, the row data must survive unchanged: the rectangles, captions, point sizes, colours and expected output strings. A reflow must never reorder or edit a value. The text inside the literals also has to stay exactly the same, including the accented captions, the tabs and the padded spaces in strings like "   void  f (void) ;".

This is purely a layout change, so there is nothing else to alter in behaviour. The window code changes only in where its argument lists wrap. I will not touch any identifiers, default values or geometry. The twips rectangles passed to `MakeLabel` and `MakeOneLineBox` stay exactly as written.

No new test fits a change like this. What matters is that the existing suite still builds and still passes in full: positions, accessible names, typing, qualifier clicks and slider colours. The data-driven tests should report the same row names as before. It would also help to check that running the formatter a second time leaves the tree unchanged. That shows the layout is stable and will not keep producing churn in later reviews.